The Nyquist tests check the phase reported at gain crossovers only on hand-picked systems. Nothing confirms that the reported phase is the continuous one, meaning the one obtained by following arg W(jω) smoothly up from very low frequency, starting at the value AnalyseNyquist's header documents. It is not checked against some other value that differs by a multiple of 360°. A wrong branch would silently skew phase margins. I want a randomized test that compares every crossover's phase against an independently tracked, continuously unwrapped phase across many small cubic-over-quadratic systems. It should fail with the offending coefficients printed.

AnalyseNyquist takes seven coefficients, four for a cubic denominator and three for a quadratic numerator, highest power first. It returns gain crossovers, each with omega, phaseKnown and phaseDegrees. Existing tests such as TouchingAndNearlyTouchingUnitMagnitude pin particular cases. The phase value is only meaningful relative to a branch, though. The header says phase starts near low frequency at 90 times the difference in the number of zero roots, shifted by −180 when the signs of the lowest nonzero coefficients differ. Nothing checks that the phase stays on that branch all the way to each crossover.

My plan is an independent reference done by brute force. I evaluate W(jω) in long double with std::complex. I start at ω = 1e-6 and snap the first arg onto the documented start by rounding (start − phase)/360. Then I step geometrically by a factor of 1.001 up to the crossover. At each step I re-wrap the new arg to within 180° of the previous one. The step is fine enough that true phase changes between steps stay well under 180°. The exception is a pole or zero sitting exactly on the imaginary axis away from the origin, where the phase jumps by 180° and "continuous" is ill-defined. Systems with such roots have to be excluded.

For that exclusion I use ReferenceHalfPlaneCount from the ReferenceRoots test helper and check its onAxis count. Roots at zero are intentional, since they set the start phase. So a small helper strips leading zeros, which lower the degree, and trailing zeros, which are roots at the origin, before asking. An empty polynomial after stripping counts as no axis root. The coefficient order passed to the helper is constant first, so I reverse the arrays when calling it.

Coefficients come from a seeded mt19937_64 over integers −3..3. Integers mean exact cancellations and zero coefficients happen often, so the edge paths get exercised. The fixed seed keeps failures reproducible. I skip results whose status isn't Ok and those with NumeratorZero static gain, where no start phase is defined. I also skip crossovers at ω = 0, because the stepping has nowhere to go.

To get the start, I count trailing zero coefficients in a and b to find the orders of the roots at zero. The lowest nonzero coefficients then give the sign, and the lag applies when their signs differ. Degenerate all-zero arrays should already be filtered out by the axis check or by the status, though I'll probably want to confirm that the counting loops can't run off the array. For a, an all-zero denominator gives an empty polynomial, so it isn't skipped by my helper and relies on status. That is worth a look.

The assertion requires phaseKnown and a match within 1e-6 degrees, with the coefficients and ω streamed on failure. A final check demands more than 100 compared crossovers, so over-aggressive skipping can't make the test vacuous. The test needs the includes complex, random and the ReferenceRoots header, and it presumably relies on kDegrees and ToLongDouble from AnalysisTestSupport.